Several test files each define their own private helper that reads a whole file into a string, and some also one that writes a string back out. The copies differ in name: readBytes, readAll, fileText, writeBytes, writeAll. They should be one shared pair that every test uses under the same name, so the copies cannot drift apart.

The Dat21 tests take their file reader from the shared Dat21 test header, which defines readBytes and writeBytes inline. The ODBC tests keep their own readAll and writeAll, the bench its own readAll, and the run-script test has fileText. All of them open the file in binary mode and build a string from an istreambuf_iterator. The writers differ slightly: one writes with out.write and an explicit size, the other streams with out <<. I am collecting both into one shared support header in the test namespace. The Dat21 header will bring them in with using test::readAll and test::writeAll, so the Dat21 test files keep calling unqualified names. In this file that means renaming the calls that snapshot F_NAME.DAT and its K01/K02 key files, and the one that checks how the OEM text is stored on disk.

I am not keeping readBytes as an alias. Two names for the same helper would bring back the spread I am trying to remove. Every Dat21 caller has to be renamed in the same step, or the build breaks. The bench includes the shared header through a different path prefix, tests/support, and that is probably worth a look. The shared writer must still truncate the file and write its bytes exactly as given, embedded NULs included. The damage and garbage tests depend on that when they check that a refused file is left byte for byte as it was.